When a fetched value is cut to fit its bound buffer, or loses part of itself in conversion, the fetch still returns plain success. The truncation shows only in the length indicator. The fetch should return a success-with-info warning instead, so applications that check return codes learn that the data they got is not whole.

FillBoundColumns walks the bound columns from `first` onward and calls ConvertColumnValue for each one. Today it only looks at whether the result is SQL_ERROR. When it is, the overall result becomes SQL_ERROR and the remaining columns are still filled. Any SQL_SUCCESS_WITH_INFO that the conversion returns for a truncated value is thrown away, so the caller always sees SQL_SUCCESS unless something failed. I'll keep the converter's return code and raise the overall result to SQL_SUCCESS_WITH_INFO only while it is still SQL_SUCCESS. That way an error from any column always wins over a warning, whatever order the columns come in. Every column is still filled either way.

The callers also need work: SQLFetch and SQLExtendedFetch currently turn anything short of an error into SQL_SUCCESS, so they have to pass the filled result through. Tests should check three things. A value cut to its buffer fetches with a warning and a diagnostic. A warning on one column next to a conversion error on another still gives SQL_ERROR. A row that fits exactly stays at SQL_SUCCESS.